Today the VRML writer will write out a scene whose nodes are nested deeper than the reader accepts. The reader refuses input nested beyond its depth limit, and it counts PROTO declarations as a level too. So a world can be saved and then fail to load. Saving should refuse such a scene with a clear error about nesting depth. It should not produce a file that cannot be opened again. The limit and the way levels are counted should match the reader's exactly.

The writer recurses through writeNode and writeProtoDeclaration with only an indent. Nothing tracks how deep it is. The reader, in contrast, calls enter() on each nested node and fails past kMaxNodeDepth, and it counts PROTO bodies as a level. That asymmetry is the whole problem: anything built in memory (through addNode before its new check, or by other means) is written without complaint. I'll make the shared limit the one constant in NodeDepth.h so that reader and writer cannot drift apart.

I'll keep a depth_ counter on VrmlWriter and wrap it in a small RAII Level class. Its constructor increments the counter and throws std::runtime_error once the count exceeds kMaxNodeDepth. It decrements first, so the count stays consistent when the exception unwinds. Its destructor decrements on every exit path, including early returns and exceptions from deeper levels. I could add a depth parameter alongside indent instead, but indent doesn't track nesting one-to-one and would mean threading another argument everywhere. A scoped guard is harder to get wrong. I also prefer throwing over writing partial text silently, though the stream will hold whatever was written before the throw. Callers should treat the output as invalid.

Placement matters. In writeNode the guard goes after the USE early return, because a USE is not a new nested node. In writeProtoDeclaration it covers the whole declaration, so defaults and body count one level in, as the reader counts. Tests should pin down three things. A chain exactly kMaxNodeDepth deep writes and reads back. One level more throws. A PROTO whose body sits at the limit throws because of the extra level, while a USE at the limit does not.